Changing the current page by plain assignment gives the rest of the firmware no point to notice the switch, so anything that must react to a page change cannot hook in. Page changes should go through one path that can be observed. The soft-key tests must keep working under that model.

In SoftKeysTest, `onField` and the TitleKeysSwitchPages loop put the UI on a page by assigning directly to `state().page`. The page field in the state is probably becoming a wrapper that carries a `set` method and compares equal to a `Page`, so that page changes pass through one entry point. Once that happens, plain assignment either stops compiling or skips the notification. The test setup therefore has to call `state().page.set(...)`. Reading it back with `EXPECT_EQ(state().page, c.to)` can stay as it is, as long as the wrapper still compares against `Page`. That is worth checking, along with how the enum value gets streamed in failure messages.

Other places that assign `page` directly, in production code and in other fixtures, probably need the same switch to `set`, and I still need to check them. The test should go on pinning down that each title key moves from its `from` page to its `to` page, for example key 4 on BinCount leading to BinMeas. Setup goes through `set` so it behaves the same way a real page switch does.